The curve windows' settings dialogs need to place controls at twips positions and name them, the same way the instrument service dialogs already do. Today that placement helper and its twips rectangle live with the service dialog frame. Curve dialogs should use them without depending on the service dialog.

PlaceControl and the TwipsRect struct are declared in the service dialog header and defined in the service dialog source, next to ServiceDialog. PlaceControl sets the object name from a C string and converts left, top, width and height through TwipsToPixels into a setGeometry call. Nothing in it is specific to service dialogs. The curve settings dialogs, whose shared building blocks are in DialogParts, want the same helper. Reaching into the service dialog for it would create an odd dependency, and copying it would leave two definitions to keep in sync.

So I am moving it. The struct and declaration go into DialogParts.h, and the definition goes into DialogParts.cpp, which now includes app/Twips.h for TwipsToPixels. The service dialog source drops its copy. Its header includes DialogParts.h so existing callers still compile unchanged, and its ShellDialog include path changes along with it. A test should check that a placed control carries the given object name and a pixel geometry equal to TwipsToPixels of each field.